Machines can keep constants for the ratio formulas, but not the constants that describe how a machine takes its change gears. These are module or diametral pitch, centre distance, stud range, maximum diameter, pairs, first and last gear, use-once and gearbox positions. The machine list file only reads and writes the formula constants, so these train settings can't be saved with a machine or loaded back. The machine CSV should carry them as `name=value` fields, refuse bad or repeated ones with clear problems, and write them so they read back unchanged. That includes gearbox positions, whose value holds commas.

Right now `readConstant` splits a `key=value` field, looks the key up with `constantKeyNamed`, and reports `ListUnknownConstant` when it finds nothing. So a train key such as the gearbox positions is refused as unknown. On the writing side, `machineCsvLine` quotes only the machine name, by hand, using `needsQuotes` and doubled quotes. It then appends gears and each `kConstantKeys` value it finds, without quotes. The train constants are never written.

For reading, I check `trainConstantKeyNamed` before the formula keys. If the machine already holds that constant, I throw `ListConstantTwice`, the same as for a repeated formula constant. Otherwise I call `setTrainConstantText`. It returns a reason instead of throwing, so when a reason comes back I build a `ListConstantRefused` problem that carries the value and puts that reason in `trainWhy`. I keep the train path separate instead of folding these keys into `ConstantKey`, because the two kinds refuse values differently: the train side gives typed problems, the formula side throws. The JSON book reader gets the same split, and the machines command shows and exports the train keys next to the formula ones.

For writing, gearbox positions come back as text like `A1=0.5,A2=1,B1=1.25`, so the commas would break the line into fields. The name-quoting loop in `machineCsvLine` becomes a small `csvField` helper. The name goes through it, and so does each whole `name=value` train field. The reader presumably splits fields by quotes before `readConstant` sees them; that needs a look to confirm. Train values are written after the formula constants, in `kTrainConstantKeys` order. Only one of module or diametral pitch can be set, since the one given last holds. A test should round-trip a machine carrying gearbox positions through `machineCsvLine` and `parseMachineCsv`. It should also cover a repeated train key, a refused value whose reason lands in `trainWhy`, and a name with quotes, to show the shared helper still quotes and doubles as before.